The real-time half of a measurement set is a loose group of fields: a sample count, RMS and frequency arrays sized to the requested point count, a start time, per-channel presence and unit, and one waveform capture. Any code can write them. The rule that readers stay below the count is only a comment. Each sample's time is inferred from the start time and interval, and an earlier sample's waveform cannot be brought back.

I want a run to hold its own samples, each with its values, power figures and time. Samples should only grow, one at a time, within the capacity the run started with. When waveforms are kept, it should be possible to show an earlier sample's capture. The graph, lists and files need one consistent view of the run.

Today the set carries m_rtCount, m_rtRms and m_rtFreq, the channel presence and unit fields, m_rtWave with m_rtWavePoints, and m_rtStartTime. The transfer writes all of them directly. When a run begins, it assigns the RMS and frequency arrays m_pointsRequested zero entries each. Each frame copies the present channels into m_rtWave. WorkBufferPoints reads set.m_rtCount to size the work buffer after a download or a file read. The header states the invariant as prose: readers index only below m_rtCount. Nothing enforces it, and each sample's time is only implied by the start time and interval.

My plan is to put the run behind its own interface and implement it here. I could keep the public fields and add helper functions, but any caller could still write the arrays or the count directly, which is the current weakness. Instead, Begin clamps the capacity to between 0 and kRtMaxPoints, clears and reserves the sample vectors, and resets the pending sample and any kept waveform source. Append pushes RMS, frequency, power row and time together and returns false when Full, so the vectors cannot drift out of step. The analysis fills a pending sample through SetPendingValues and the setters in the header, then appends it. Per the header comment, Begin leaves the channels and the capture alone, because the first frame has already set them.

For channels, SetChannelKind starts from the current presence and unit and passes them through ApplyChannelKind, so an unknown kind byte leaves both unchanged. ChannelKind maps back: absent or an unrecognised unit gives kChannelAbsent, "A" gives amps and "V" gives volts. The transfer uses ChannelPresent and ChannelUnit to refuse a frame that switches a quantity mid-run. The raw SetCapture copies only the present channels, so an absent channel keeps its old values, as it does today. Both SetCapture overloads set the point count to kRtWavePoints and reset m_captureSample to -1, marking the capture as the newest frame rather than a recalled one.

For kept waveforms, SetWaveforms stores a shared source. KeepsWaveforms is true only if the source holds at least Count() waveforms and the run is not empty. ShowSample rejects a missing source, a negative index, an index at or past Count(), and one at or past the source's WaveformCount(). It also fails if ReadWaveform fails. Otherwise it installs the capture and records the sample number.

SampleTime returns the stored time for a sample in range. For any other index, including the pending one at Count(), it falls back to start plus n times the interval, so callers asking for the next sample's time still get an answer. CaptureTime uses the recalled sample if there is one, otherwise the last sample; on an empty run that index is -1 and goes through the fallback. Clear replaces the whole object with a default one. Alongside this, WorkBufferPoints switches to set.RtCount(), which probably forwards to the run's count. The transfer, the files and the tests that read the old fields also need moving over.

Tests should pin down several behaviours. Append returns false at capacity and changes nothing. A requested capacity above kRtMaxPoints is clamped. SampleTime uses stored times in range and the start-plus-interval rule outside it. The raw capture leaves an absent channel's values untouched. ShowSample refuses out-of-range indices and sets CaptureTime to the recalled sample's time. An unknown kind byte keeps presence and unit. During a transfer, a frame that changes a channel's unit after the first sample ends the run.